Warnings about scenario tasks, such as a task whose scene is missing or which has no "scenename", name only the scenario file and the task name. A maintainer has to search the scenario by hand. Each such warning should also say where the task stands in the scenario file.

Today WarnAboutUnplayableTask and WarnAboutTaskWithoutScene pass DefaultScenarioFileName and a text that starts with "task \"name\"". There is nothing that locates the element. Other warnings already get a position: WarnAboutNode is gaining ElementPosition(node). Here, though, I only have the task's name, not its storage node. So I use ScenarioTaskPosition(task), which loads the scenario and walks every case, its stages and their tasks for the name. It returns the ElementPosition of that task. If two tasks share the name, it returns an empty string, because a guessed position would mislead. It also returns empty when the scenario or the task cannot be found. With an empty result, the message reads exactly as it does today.

The same prefix goes into TPlayTask::Warn and the scene generator's count warning, so every task warning reads the same. A test should check that a unique task name gets a position, that a duplicated name gets none, and that the rest of each message stays as it is. Loading the scenario for each warning is probably fine because warnings are rare.